When a device does not answer the reads that fill a report header, the header still shows text for the tag, the actuator fields (manufacturer, size, type, spring), the valve body fields (model, size, flow direction) and the fail position. That text comes from whatever is already in the device data. It is either the names for code zero, or words an earlier read of another device or an earlier session left behind. A report can therefore name the wrong actuator or valve. Each of those fields should print empty when its read fails, the same way the device version already does.

Today FillReportHeader calls dispatch.DispatchRead for commands 13, 230, 234 and 246 and ignores what those calls return. It then fills each header field from the device data: the tag from data.Tag, the actuator texts from data.ActuatorCodes, the valve texts from data.ValveCodes, and the fail position from data.Config[15]. A failed read does not clear those words. So the header gets whatever was already there, either the zero-code names or an earlier read's values. The existing test even pins this down by expecting "Drelvik (Piston)", "Corla 10" and "Closed" from a device that never answered.

The fix is to keep the boolean each DispatchRead returns and gate the fields that read fills on it. A failed read gives AutoString(""), not a null AutoString, so the test's isNull check still holds, and the fields stay consistent with the device version, which already prints empty. I considered clearing the device data before each read. That would change what other users of the data see, and it would still print the code-zero names, so gating at the point of presentation is narrower. A small lambda that picks the text or "" keeps the per-field logic from repeating. The model byte and readDeviceVersion keep their current handling. The gating is per read, so if only some reads fail, only the fields those reads fill go empty.

The test should seed the device data with non-zero words, as an earlier read would leave them: a tag of "FV-7" and non-zero actuator, valve and config codes. It should then fail every read and check that all nine fields are non-null and empty. The model should still be 5, and the device version should still be empty rather than keeping the earlier header's "1.07".